When a picture becomes a stamp, whether a pixel counts as ink is decided by one fixed rule for every picture, and it often gets it wrong. A pale seal on white paper loses parts of its shape. In a photographed seal, grey or unevenly lit paper turns stamp red. Light marks on a black background come out backwards. Ink should instead be judged by the picture's own tones, so that scanned and photographed seals keep their shape and their paper stays clear. The slider's meaning and the red colour stay as they are.

Today each pixel is judged on its own. A pixel is ink when its palest channel lies at least kInkThreshold (85) below white on white paper, and StampPixel and IsInk apply that test one pixel at a time. A fixed line like this cannot suit every picture. A pale pink or light grey seal has much of its ink above that line, so the ink drops out. Grey paper in a photo falls below it and turns red. Moving the constant only trades one failure for the other, so the line has to come from the picture itself.

I will use Otsu's threshold on each pixel's lightness, taken as it shows on white so that transparent areas read as paper. The darker of the two tones is ink and the lighter is paper. Three cases need care. A picture of a single tone has no real split, so when the two tones differ by less than kLeastContrast (32) I treat it as all ink if it is dark and all paper if it is light. The grain of paper and the noise of a photo then stay paper. On a near-black background, where three quarters of the border belongs to the dark tone, the lighter marks are the ink.

Because ink now depends on the whole picture, IsInk and StampPixel lose their meaning as per-pixel calls and leave the interface. Their callers and the existing pixel tests still need a look. Tests should check coloured marks on white, a seal ring photographed with noise and uneven light, the same seal inverted on black, and pictures of one tone, with most of the seal counted as ink and little of the rest.